Programs running on the emulated handset have no way to start another handset program. A launcher that brings up the camera program with a switch such as "-s" cannot be run, and nothing can wait for a started program to finish or read its exit code. Ported code expects the usual Windows CE call, CreateProcessW, along with its companions. The started program should receive its command line the way CE passes it, without the program name. A named event should also be reachable from the other running programs, not only within one program.

Today the header covers threads, Sleep, named events and WaitForSingleObject. That wait accepts an event or a thread handle, and a thread handle is signalled when the thread ends. The comment on CreateEventW says named events are shared only within the process. There is no process type, no way to start a program and no process exit code. A launcher that starts the camera program therefore has nothing to call, and two programs cannot meet on a named event.

I will declare CreateProcessW with the full Win32 parameter list, plus PROCESS_INFORMATION and GetExitCodeProcess. Keeping the standard shape lets ported code compile unchanged. A trimmed signature of our own would force edits at every call site. The handset supports few of the arguments. The security attributes, inheritHandles, flags, environment, working folder and startup information must be null or zero, and the child runs with this program's environment and folder. STARTUPINFOW exists only so callers can declare one, and it holds just cb. The command line excludes the program's name, as on CE, so the child's WinMain sees "-s" directly.

The process handle needs to work with WaitForSingleObject and become signalled when the program ends. The thread handle in PROCESS_INFORMATION is never signalled, and most callers close it at once. `info` may be null, and then no handles come back. GetExitCodeProcess reports STILL_ACTIVE while the program runs. I need to confirm STILL_ACTIVE is already defined, probably alongside GetExitCodeThread. CreateEventW's comment now says names are shared with the handset's other programs. That means the event implementation has to become cross-process, and that part still needs a look.

The probe program gains a "-s" mode that prints "args" and its command line, then opens the window "Pelkavo". A test should start it through CreateProcessW with "-s" and check that line, so the program name is proven absent. It should also check that waiting on the process handle returns once the program exits, and that the exit code is STILL_ACTIVE before the exit and the real code after. Finally, "event NAME" run in two programs should report "new" and then "existed", and a set in one should reach a wait in the other.